When an unhandled error reaches the application's default error box, the message is shown without a final period, unlike the classic default handler users expect. It should end with a period unless it already ends in punctuation or a space, and an empty message should stay empty. This keeps error wording consistent and polished.

The default error box probably passes the exception text straight through, so messages like "'G' is not a valid integer value" or "Unable to write to /x/y.740" appear without a closing period. The expected behaviour is a period appended only when the text does not already end in one of the terminators: a period, comma, closing parenthesis or space. An empty message must stay empty rather than turning into a lone period. I'll put this rule in a small static helper on TApplication so it can be tested without opening a modal box, and have the default exception handler build its text through it. That handler still needs a look to make sure it is the only place that formats the message.

The rule checks only the last character. So "x/" becomes "x/." and a non-ASCII ending like "Grüß" becomes "Grüß.". A test should pin down each terminator, the empty case, a trailing space, a non-ASCII last letter and a slash, printing the input when a row fails.